The nonlinear component has a problem handle, but the C API offers no way to give it a nonlinear part. There is no call to put formula terms into rows, edit or read them back, set per-column nonlinear variable data or per-row status words, copy that data to another handle, or save and load a problem together with it. Users who want to build or inspect nonlinear models through the library therefore have nothing to call. The data should also stay correct when rows or columns are deleted or the problem is replaced. Solving can come later.

Today the nonlinear handle is thin. Its attribute lookup reports rows and columns from the linear problem it wraps, and it carries a message callback, but it holds no nonlinear data of its own. The public header ends with the linear ZRNX calls and declares nothing for formulas. I give the handle an NlStore member, declare the C entry points in the header, and expose a coefficient count through the kNlCoefs attribute so callers can size their arrays before they fetch anything.

A nonlinear coefficient is factor times x[col] times formula, placed in a row. A negative col means there is no column. One row may hold several coefficients, even for the same column. I describe formulas as token streams of types and values that end with a type-0 token. ZRNLaddcoefs takes them in a CSR-like layout: fstart has ncoefs + 1 offsets into flat type and value arrays, the same pattern the linear loaders use for matrices. Input may be postfix (parsed = 1) or infix with brackets and commas (parsed = 0), but I store only the parsed form, so ZRNLgetcoefformula returns parsed tokens only. The header comment has to list the token types, the operator codes and the internal function numbers exactly, because callers have no other reference. If any formula in a batch is bad, the whole call fails and the error names the failing formula, so nothing is half-added.

Deleting by (row, col) is ambiguous when a pair has several coefficients. I settle it so that each pair removes the last one added for that row and column. If any pair finds nothing, the whole call fails and nothing is deleted. ZRNLgetcoefs lists pairs by row, in the order they were added within each row. It always writes the full count, and with null arrays it returns only the count; otherwise it writes at most maxcoefs pairs. ZRNLchgvar uses a null pointer to mean "leave this field alone", which keeps partial edits simple. ZRNLgetvar treats a column without a record as detrow -1, updaterow -1 and zeros, rather than as an error.

The hard part is keeping formulas consistent with the linear store, because column and row indices sit inside token streams. Copying renumbering code into every caller would be fragile. Instead the ProblemStore gets one observer, held in a slot that a copied store does not carry over. When a whole model is assigned, the store keeps its own observer and notifies it. delRows and delCols report an old-to-new map after the change, and clear() reports a replacement. delCols also asks checkColDeletion before anything changes, so deleting a column that a formula uses makes ZRNXdelcols fail without damage. Replacing the problem through ZRNXloadlp, ZRNXcopyprob or reading drops the nonlinear part. This all depends on NlStore implementing that interface and being registered with the wrapped store, which I still need to wire up and check.

ZRNLcopyprob copies only the nonlinear data, and it expects the destination problem to already hold matching rows and columns. ZRNLreadprob and ZRNLwriteprob use a text format that I document in nlfile.hpp. A bad file must leave both the problem and its nonlinear part as they were. No flags are defined yet, and flags may be null. Optimising is not supported yet, so ZRNLgetslpsol has to fail clearly and must not return garbage.

The tests should pin down several things. A bad formula in a batch adds nothing. ZRNLdelcoefs removes the most recent duplicate, and a miss leaves every coefficient in place. Row deletion renumbers row indices and column deletion renumbers column tokens. ZRNXdelcols is refused for a column a formula uses. ZRNXloadlp drops the nonlinear data. The count-only queries, and the kNlCoefs attribute, return correct counts. A problem survives a write and read round trip unchanged, and a corrupt file leaves the state untouched. Converting infix input must produce the documented postfix form, for example (22,0)(10,y)(12,16)(0,0) for exp(y).